Working out which steps a chain switches on is slower than it needs to be. For every entry, the code compares the text against every step name in the list. Most entries are arguments, mostly numbers, and they can never match a name, yet each one still pays for the full set of comparisons. Chains can be long, so this cost adds up. The set of steps found must stay exactly as it is today, including the rule that skips "random" when it directly follows a "once" marker. Only the work per entry should shrink.

Today the StepSet constructor walks the chain's entries. For each entry that does not hit the "random"-after-"once" skip, it loops over every name in STEP_NAMES and sets bit i when the entry equals that name. So each entry costs one string comparison per step name. That holds even for an entry like "3", which cannot be a name. Because the names are bits in a std::uint32_t, there are at most 32 of them.

I want to narrow the candidates before comparing any strings. I'll build a constexpr table of 128 masks, one per ASCII byte. Each mask holds the bits of the names that start with that byte. To look up an entry, I take its first byte, walk the set bits of that byte's mask with countr_zero, and compare the entry only against those few names. Digits and most punctuation map to an empty mask, so those entries do no string comparisons at all. A hash map or a sorted search would also work, but this keeps the existing bit layout and adds no allocation.

The edge cases are an empty entry and a first byte of 0x80 or higher. Both return 0 before the table is indexed, so nothing reads out of bounds. Every name occurs once in STEP_NAMES, so returning on the first match gives the same bits as the old full loop. The once/random skip stays unchanged. A test should check that every name in STEP_NAMES maps to its own bit. It should also check that numbers, empty entries and non-ASCII entries map to nothing, and that a name's prefix or a longer string sharing its first byte does not match.